The savestate tests still read background scroll, fixed colour, Mode 7 matrix and first-sprite values from the separate PPU object. That state is now kept on the SNES machine, so these tests check the wrong place. Each savestate test's carried-state snapshot and its checks should read the values from the machine, where save and load actually put them.

The fixture that captures carried state copies the whole tSNES machine. Then it reads the per-layer scroll values from PPU->Layers[n].HScroll and VScroll, masked to 16 bits. FixedColour, M7A through M7D, M7X, M7Y and FirstSprite also come from the PPU. Those fields now live on tSNES as BGHScroll, BGVScroll, FixedColour, the M7 registers and FirstSprite. The snapshot should therefore take them from SNES. This keeps the snapshot consistent with the machine copy it stores alongside, so there is no longer a separate object that could drift.

I keep the 0xFFFF mask on the scroll values so that the carried values compare the same way as before. The test files for the ZST, S9X and SSL formats need the same switch. Their FillMachine helpers drop the PPU parameter, and their expectations use SNES->BGHScroll, M7A, LatchPos and similar fields. Where a test compared PPU->StateFlags, I compare a tuple of the individual latch fields on SNES instead. I add the app/Loader.h include, probably because SNES now comes through it. The tests should pin down that each of these fields survives a save and load on the machine itself.